The import takes its delimiter as a bare char and passes that byte all the way down into the record reader. Nothing checks it, so an unsupported byte such as '|' is quietly used as if it were a real delimiter. Only the table's bytes (space, comma, tab, semicolon) and DetectDelimiter should be accepted. Any other byte should be rejected loudly with std::invalid_argument, so a caller's mistake cannot turn into a silently odd parse.

Today importDataBuffer takes a char delimiter. The record reader's RecordScanner, TextRecords and tableOfRecords all carry that char. tableOfRecords uses '\0' to mean "no delimiter" for sheet cells. Nothing ties the byte back to the delimiter table, so a stray byte flows through as a delimiter. My plan is to turn the byte into a Delimiter once, at the entry, using a new delimiterWithByte that walks delimiterTable(). It throws std::invalid_argument when no row matches. Inside the reader I pass Delimiter, and std::optional<Delimiter> where a sheet has none. I convert back with delimiterChar only where bytes are compared. I choose this over a local whitelist check because the table stays the single source of truth. DetectDelimiter must map to Detect, which works because Detect's row carries that byte.

The test should round-trip every table row's character back to its id. It should check that DetectDelimiter gives Detect and that '\t' gives Tab. Finally, '|' should throw both from the lookup and from importDataBuffer. That last check is the part that actually protects callers. The header comment on importDataBuffer needs to state the rule.